Today "Make Code" always quantizes the picture plainly to the chosen depth, so there is no way to dither it. There is also no way to see how the panel will actually render the result before writing the file. I want two choices on the picture's context menu. One picks the dithering that "Make Code" applies, defaulting to none, and it must reach Text2, the clipboard, fileValues and the written file alike. The other is "Show as the display shows it", which puts the file image of the last "Make Code", read back as the panel reads it, into Picture1 in place of the picture as opened.

Right now Form1::makeCode builds its codegen::CodeOptions from only the depth, the target and the array name. Because of that, makeImageCode always uses its default conversion. openPicture shows the loaded picture, captures its components and fills the state, but it keeps no copy of the picture itself. makeCode records fileValues, outputCount and fileByteCount. It does not record which depth the file image was made at. So nothing in MainState would let me rebuild the displayed view later.

For dithering, the cleanest route is a dithering field in MainState that defaults to Dither::None. A setDithering handler sets it, and makeCode passes it as `.dither` in the options. Every output of makeCode comes from the single ImageCode that results, so Text2, the clipboard, fileValues and the hex file all follow the choice with no further work. I keep setDithering as a plain setter that does not regenerate code. The user presses Make Code again, as with the depth buttons.

For "show as displayed", I could rebuild the preview from the components or from intermediate quantized values inside codegen. I prefer reading back the actual file bytes: rawFileBytes over fileValues and fileByteCount, then decodeRawFile at the stored fileDepth, then displayedComponents. That way the preview is exactly what the panel would get from the file. If the file bytes fail to decode, that is a program bug, so I throw a logic_error and let guarded report it. Supporting this means MainState also keeps the picture as opened and the fileDepth of the last Make Code, which makeCode sets from options.depth. The decoded RGB triples pack back into 0xBBGGRR pixels, the same layout openPicture reads pixelColor from.

A few edge cases follow. showCurrentPicture does nothing until a picture is loaded. With the option on but no Make Code yet (outputCount still zero), it shows the original picture. After each Make Code it refreshes when the option is on. Turning the option off restores the stored original. Opening a new picture has to clear the option and untick the menu, because the displayed view belonged to the old file. Otherwise the next refresh would show stale bytes. I do this before storing the new state, and only when the option was set.

Other parts need to change too. The header gains the state fields and the two public handlers, and the header comment should describe the menu. MainView needs a setShowAsDisplayedTicked call, and the Qt window needs the right-click menu wiring. The window test suggests the dithering choice persists across runs through QSettings, which is probably the UI layer's job and not Form1's.

The tests should pin down several things. A grey ramp that no depth renders exactly, run at 12 bit, should show every dithering mode reaching Text2, the clipboard, fileValues and the written hex. The same test should also assert that the modes really produce different bytes. For the display view, the two-pixel logo at 8 bit should show the original before Make Code, the decoded colours after it, and toggle back and forth correctly with no messages. Opening another picture should show it as is, with the state and the tick both cleared.